When someone switches the timer to a task whose name is written right to left, such as Hebrew, the booking sheet's line about the pending start reads backwards. The whole sentence takes the name's direction, so its full stop ends up at the wrong end. The line should stay in the app's direction, with the name kept apart as its own run, so the sentence reads correctly.

The sheet's pending-start label builds its sentence with the task's name at the front. The name goes through the same task-naming path as the other booking texts, BookingTexts::taskOf, which today returns plainName(task.left(300)). Nothing marks where the name begins and ends. When a paragraph opens with a strong right-to-left character, the bidi algorithm takes that as the paragraph's base direction, and the English words and the full stop get laid out in the wrong order. I want the name wrapped in first-strong-isolate and pop-directional-isolate marks (U+2068, U+2069), but only when it actually holds right-to-left or Arabic-number characters. That keeps left-to-right names byte-for-byte as they were, so existing expectations still hold. A shared quotedName helper that bounds the name and then isolates it fits better than each view bounding names its own way. It is also why the tray's held notes and tooltip get the same treatment.

The test should take a real right-to-left name from the shared test data. It should clear the task's reference so the name itself is what gets shown, switch to that task after some tracked time, and wait for the sheet. Then it should check two things: that the label begins with the isolated name followed by " starts once", and that QString::isRightToLeft is false for the whole label.